A geometry file of a few hundred bytes can make the reader allocate gigabytes. In a radial or unstructured refinement, or a triplet array without a valid grid, a single run-length group can claim hundreds of millions of values. These arrays need a much smaller size limit of their own, with a clear error message that names the record.

Today the only per-array check is ArrayFitsLimit, which tests count times elementSize against MaxArrayBytes. For arrays that a model grid or layer count shapes, that is a sensible bound. For arrays whose size only their own record decides, it is not. A radial grid claiming three vertex arrays of 2.5 x 10^8 floats passes, as does a triplet file of 75 bytes claiming 5 x 10^8 floats. I am adding a second check that runs ArrayFitsLimit first, so that an array over the general limit keeps that limit's message. It then tests the byte count against MaxUnshapedArrayBytes. A negative limit counts as zero. A negative count, a zero element size, or a multiplication overflow all refuse. A refusal appends kRescueUnshapedArrayLimitMessage with the count, the element size, the record name (or "array" when none is given) and the limit, then sets the stream failure.

Nothing is charged here, because the claim for the block comes afterwards. The callers in the refinement and triplet readers still need to switch to this check. Grid-shaped arrays stay on MaxArrayBytes alone. The tests should pin the exact message text, the failed load, the null arrays, and that a valid small grid still loads under a tiny limit.